The triangle-pairing walk in Modify_Quadrangulate runs slower than it needs to on large meshes. For every free triangle it reads per-corner adjacency data at scattered addresses and waits on memory. The walk should keep the same pairing results and spend less time stalled on those reads.

Inside each walk block, the loop goes over polygons p. It skips any whose state is not kFree. For the rest it reads the three corner indices through polyVInd and nodeAt[p], then looks up per-corner data. The corner indices jump around the vertex arrays, so these reads probably miss cache on big meshes. The loop has almost no other work to hide that latency. I want to touch the data before it is needed. Polygon p+8 is known in advance, and so are its three corners, so at the top of each iteration I issue __builtin_prefetch on numAhead and firstAhead for each of those corners. I do this before the kFree test, because state[p+8] is not known to be relevant yet and testing it would add its own load.

The guard p + 8 < numPoly keeps nodeAt and polyVInd reads in range near the end of the mesh. It does not check against the block end, because reading into the next block is harmless. Prefetches do not change results, so the only real test is that the output matches the current pairing. A timing comparison would show whether a distance of 8 is a good choice.